Single-character recognition returns candidates in exactly the order the classifier scores them. Characters of the same shape, such as 口 and 囗 or 力 and カ, score almost alike, so a rare character often lands first just above the common one the writer meant. When the system configuration names a character prior file under the `CPDIC` key of the `RECOGBOX` section, the commoner character should come first among candidates whose scores lie close together. Without a configured prior, or with a missing or unreadable file, the classifier's order must stand. A failed recognition must still be reported as a failure.

`RecognizeF` forwards to the library's `lSRRecognizeCP` when it exists. Otherwise it calls `iClassifyRecognize`, turns a zero candidate count into the failure value 1, and returns the list untouched. Nothing in that path knows how common a character is. When two shapes are nearly identical, which one wins comes down to small scoring noise.

I plan to keep that forwarding as one internal step, `RecognizeByShape`, and have `RecognizeF` reorder the list with the prior only when that step returns 0. The category mask has already decided which characters are in the list. So the prior only changes the order, never the membership. It also only moves candidates within the span the prior file declares, so far-apart scores keep their order. I considered doing the reordering inside the classifier instead. I decided against it because the library may come from `lSRRecognizeCP`, and the prior should treat both sources the same way. The prior's file name comes from a new `CPDIC` key with an empty default, so an absent key means no prior. The dictionary tool and the bench need matching support, and that work is under way.

The edge cases are the point of the tests. A prior that is not configured, names a file that does not exist, or names a truncated file must leave the classifier's order as it is. I will write the broken case as a header of a few bytes. A failed recognition must pass through unchanged. The prior must not pull a candidate up from far below. I also want to confirm that reordering does not add entries past the classifier's count.

For the positive test I write a prior with span 100 over three codes. 0x8CFB gets a high weight and 0x9A98 gets weight 0, and both are in the same group. 0x93FA sits in another group. The fake classifier reports 0x9A98 at 999, 0x8CFB at 938, and 0x93FA at 600. With `CPDIC=prior.cpd`, I expect 0x8CFB first and 0x9A98 second, with the second slot's score at 938. That score pins down how scores and positions relate after the swap: probably the scores stay descending by position. I expect 0x93FA third, since it is far out of reach, and a zero score in the fourth slot. After setting the fake's result to 0, `RecognizeF` must return 1.

The negative test loops over no key, a missing file, and a broken file. For each one it loads the service afresh and checks that 0x9A98 stays first at 999 with 0x8CFB behind it. It then frees the service so the next configuration is read anew. This test needs `recservice/charprior.h` included to reach `iWriteCharPrior`.